The month calendar must take any int as the month without failing. Today an extreme month, such as the int maximum or minimum or a month many thousands back, overflows the month arithmetic or the day-number conversion. A month counted back past the first supported year (-4712) can also still fill days. The wanted behaviour: a month of 13 or more fills nothing, and a month below 1 that reaches before -4712 January fills nothing. A month below 1 that stays in range, such as month 0 giving December of the year before, keeps working. The calendar must never hit undefined behaviour, whatever month it is asked for.

`ComputeMonthCalendar` only checks the year against `kFirstCalendarYear` and `kLastCalendarYear`. It then calls `FirstDayNumber` for the month and for the next month, and clamps their difference into the range 0 to `days.size()`. That clamp is what makes a month of 13 or more give no day. The trouble is upstream of it. `FirstDayNumber` returns `FloorToInt` of the day number, and a month far from 1..12 puts the 1st of that month outside the int range, so the cast is undefined. Worse, `month + 1` overflows outright when the month is the int maximum. For large negative months the day number may still fit, but it lands before -4712, which the year check never sees. So the calendar can be filled for dates it does not support.

I'll have `FirstDayNumber` return the floored day number as a double, so computing it never overflows. I'll refuse `month >= 13` up front. With that refusal, `month + 1` is at most 13 and the roll into next January stays valid. For months below 1, I compare the double against `FirstDayNumber(kFirstCalendarYear, 1)` and return when it falls short. I write the test as `!(first >= ...)` so that a NaN is refused too. Only after that check do I cast to int for `day0`. It fits: the year is at most 9999, the month at most 12, and the value is bounded below by -4712 January. The day count becomes a clamp on doubles, then a cast.

I'm relying on `DateTimeToJulianDay` being well behaved on an extreme month, which still needs a look, and any other caller of `FirstDayNumber` must accept the double. The test should cover the int maximum and minimum with several years, -4712 with month 13 and month 0, and roughly ten thousand years back from 2026. Each should leave `dayCount` at 0 and `days` untouched. Month 0 of 2026 should still give 31 days starting at day number 9466.